The two asynchronous services, downloads and data requests, each carry their own copy of the hand-off to the start-up thread: their own lock, their own id counter with its wrap-around handling, their own Dispatch loop and their own test hook for the id sequence. The copies can drift apart, and the reasoning about why a finished request is never left waiting has to be made twice. The downloads service also keeps every download in an extra start-order list that duplicates what its other indexes already hold. The behaviour callers see must stay the same.

Today FileService owns a System::CriticalSection, an idCounter, a SetIdCounterForTesting hook and its own Dispatch override. DataService repeats the same pieces. Downloads live in a std::list of unique_ptrs in start order. `byId` maps an id to an Entry that holds an iterator into that list, plus the start number that keys it in `running` or `done`. Yet start order is already carried by those two maps, so the list only serves as storage. Cancelling goes through Discard, which takes an already-cancelled download, wakes it, waits for its thread and destroys it.

I move the shared machinery into AsyncServiceBase: the lock, the id sequence, the test hook and the Dispatch loop that hands requests back one at a time. Each service then only answers one question under the lock: what is the next ready request, and is there more? That is the TakeReadyLocked(bool& more) override. FileService also needs a BeforeCallback step, probably to finish with the download's thread before its completion runs. I drop the list and let Entry own the download directly. `byId` is node-based, so the FileRequest pointer a thread passes to Finished stays valid. The `running`-to-`done` relink still reuses the start-time node, so a download's thread needs no allocation to report its end. Discard becomes CancelLocked: it marks the download Cancelled and interrupts its transfer under the lock, and the caller waits for the thread only after releasing it. That keeps the rule that the lock is never held across a wait or a callback.

Id allocation moves to the base's free-id search. It is given a predicate that checks `byId`, so after the counter wraps a live id is skipped, as the old loop did. The .cpp needs rewriting to match: Start, CancelDownload, StopAll and Finished now reach the download through the Entry rather than the list. The old Dispatch body becomes TakeReadyLocked, popping the lowest start number from `done`. DataService gets the same treatment in parallel.

Tests should pin down several things. Downloads finished together come back in start order. One wake-up covers several downloads, and a loop run inside a callback still receives the rest. Cancelling a running download waits for its thread without holding the lock, so a callback that cancels or starts another download does not deadlock. After the id counter wraps, a live id is never reused.